Find on page currently has two names for each operation. The main screen controller keeps one-line forwarders such as findOnPage_keywords, nextprevResultsFindOnPage, closeSearchToolBar and searchToolBarDone. These only call FindOnPage methods that go by other names, such as search, step, closePaneBar and done. I want one set of names, on the feature itself, so readers and tests no longer have to map between the two vocabularies.

Right now LumorandeViewController declares a block of find-on-page methods: findOnPage_keywords, findOnPage1 to findOnPage3, nextprevResultsFindOnPage, closeSearchToolBar, findOnPageThread, resetFindOnPage and searchToolBarDone. Each of the ones defined in the find-on-page host file just forwards to findOnPage().search, step, closePaneBar, findInPane, reset or done. The controller's names are the ones the interface action table and the text-field delegate use. FindOnPage's names are the ones its own code and the tests use. I could keep the forwarders and rename the feature's methods to match them, but then the duplication stays. I could instead delete the forwarders and keep FindOnPage's short names, but the action table keys such as "nextprevResultsFindOnPage", "searchToolBarDone" and "closeSearchToolBar" are strings the interface wiring depends on. Keeping method names that match those keys is easier to follow. So I'll give FindOnPage the controller's names, drop the forwarders, and have callers go through findOnPage().

That means updating the action table entries, since plain and withSender were bound to Controller members. It also means updating closePaneFindBar in the host, the text-field delegate calls, the delayed search in fieldChanging, and the tests that call search and step. findOnPage1 to findOnPage3 go too, and their callers still need a look. The existing test for counting and stepping through matches should keep pinning down the same behaviour under the new names: the "1/4" to "4/4" titles, JSL.index, the mark counts, and "0/0" for a missing word.